When the settings file has a broken section header, such as a lone "[" line followed by keys, storing any setting fails, although the rest of the file reads fine. Users lose the ability to save changes over one bad line. Storing should still work there, with the new value written and every other readable value kept exactly.

The store path rewrites the INI text and then parses it back to confirm the result. The check probably requires the parsed map to equal the old map plus the new value, exactly. A lone "[" lists its keys as "/Cp", which reads nothing. After the rewrite, the same key comes back readable under [General]. The parsed-back map therefore gains an entry the old one never had, the check fails, and the store is refused. This is too strict. Nothing the user could read has changed, since a line that read as nothing has only become readable.

I will relax the check rather than try to keep or strip the bad line. Every key in the expected map (old readable values plus the new one) must come back with the same value. Extra keys that appear are allowed. The header comments of ParseIniText and IniTextWithValues should say "readable" values. The settings fuzz target needs the same loosening, or it will abort on such inputs. A test should write a good store with "[\nCp=700\n" appended, store KeyCLeft, and confirm that it reads back as 650 while KeyTTop stays 900 and KeyColMetal stays 9.